Game file access resolves a path to a host path and then opens it, so a symbolic link can lead a read, a listing or a write outside the game folder. Replacing a file is also hard to test for failure. Lookups and writes should stay inside the game folder, and tests should be able to make a replacement fail on purpose and to use the slower path walk.

Today ListFolder resolves the folder to a host path and then calls opendir and stat. DeleteGameFile works on strings from ResolveGamePath, and CreateFolder on strings from ResolveGamePathForWrite. Between the lookup and the use, a link can lead anywhere. I am moving all of this onto confined operations that work relative to a descriptor for the game folder. ReplaceFileContents and the other writers go through GameFileReplacement, which writes a temporary file, flushes it and then renames it over the target.

The hard part is testing failure. Real disks almost never fail a write, sync or rename on demand. So the testing header gets InjectFileFault: the next count replacements fail at the chosen stage, and FileFault::None clears the faults. A test should check that the target stays unchanged and that no temporary file is left behind, for each stage. Lookups use openat2 where the kernel has it and walk the path one component at a time where it does not. ForceComponentWalk lets tests run the same link cases, such as the font link test, through the walk path as well.